Several source and test files have drifted from the project's formatting style. Long string-literal arguments sit on the same line as the opening parenthesis, short initializer lists are laid out inconsistently, and some lines run past the column limit. Bring the affected files, including this HTTP test file, back to what the project's formatter produces, so that a formatting check passes cleanly and future diffs carry only real changes. No behavior, test logic or string contents may change.

In this test file two `CannedReplyServer` constructions pass their canned HTTP reply as adjacent string literals, and the first literal starts right after the opening parenthesis. The continuation lines are then aligned under it. The header vector in the multipart test puts one element per line. The formatter's current output differs on both points. It breaks after the parenthesis and indents the continuation by four. It packs the short header strings into aligned columns, two per line. The other files show the same drift: a `fail(...)` call, `fprintf` calls, `freshDbPath` helpers, table initializers and a three-line `utf16Bytes`.

I am only going to re-run the formatter and take its output as is. I won't hand-tune each site. Partial manual edits would just drift again, and the point is that the checker agrees with the tree. Token content must stay byte-identical. The adjacent-literal concatenations, and the `std::string("\0\0\r\n", 4)` with its explicit length, must not be touched. Splitting "s\0-\0" "4\0"... onto separate lines in the secrets test is harmless for the same reason. Adjacent literals still concatenate, and the explicit length of 10 still governs.

There is no new behavior to test. The existing tests should still compile and pass unchanged, since the reply bodies and header values are the same strings. The real guard is that a formatting check over the tree reports no differences afterwards. I should still check whether one is wired into CI.